Formulas that use defined names built from other defined names become very slow when the names nest. If each name reads the next one twice, the work doubles with every level. That happens both when a formula is evaluated and when the workbook works out which cells and ranges the formula depends on. A few dozen levels are enough to stall the workbook.

Each name should cost its work once, however often it is read. Results must not change: an undefined, deleted, circular or too deeply nested name still gives its error. Dependencies must still follow when names are added, erased, rewritten or reread.

Today the store only holds each name's text and tokens. Anything that needs to know what a name reads walks the name's tokens again for every reader, and again for every time a name appears inside another name. The interpreter does the same when it evaluates. For a chain where each name reads the next twice, that walk is exponential in the depth. I fix evaluation separately by keeping one result per name for each run. The dependency scan needs a reading that outlives a single formula, so I keep it in the defined name store.

I plan a small reading per entry: the references the name reaches through the names it reads, each name taken once, plus volatile and unsure flags. Relative parts stay relative to the reader and structured references stay unresolved, so one reading serves every formula. The store does not know how to read tokens, so `reading_of` takes a callback and caches what it returns, keyed by entry address. Entries live in unique_ptr nodes, so their addresses hold until they are erased. A reading includes the readings of the names it reads. Tracking who reads whom so that only affected readings are dropped would cost more than it saves, and names change rarely. So any add, erase, local-name removal or rewrite that changes something clears everything. Add must clear too, because a reading may have met the name as undefined. A reading that read a text, where sheets named in it may appear later, is marked not lasting and is never kept.

Locking is the delicate part. The callback calls back into the store through `find`, which takes `mutex_`, so the reading must be worked out with no lock held. A separate `readings_mutex_` is never taken before `mutex_`. A counter bumped on every forget lets me drop a reading that was worked out while the names changed underneath it.

The mutable `find` lets callers assign tokens behind the cache's back. `Table::reread_tokenless_names__` does exactly that, so it moves to a new `set_tokens`, which also clears the readings. Other writers through the mutable `find` still need a look. A test should define sixty names, each reading the next twice, and expect 2^59 from the first. The existing check that a name erased after parsing still errors should keep passing.